When a kestan-io serve holds a card, any other program that opens or writes that card through the C interface hangs until the server stops. Such calls should wait only briefly and then fail with a distinct "card in use" code and a readable reason. That way scripts and tools can report the conflict instead of hanging, and they never override the server's outputs.

Today `state_file_lock` blocks in `flock` until it gets the lock, so `kit_card_open` and every `writing` call stall for as long as a server keeps the state file. The lock is being reworked to poll for two seconds and then fail with errno EWOULDBLOCK, with `in_use` set on the `StateFile` when the open fails that way. That gap separates a tool run, which holds the lock for milliseconds, from a server, which holds it while it runs. Failing at once would also reject short, harmless overlaps with another tool's run.

In `writing`, a failed lock currently just skips the resync block. I can't keep that for the in-use case, because writing then would undo the holder's outputs. So on EWOULDBLOCK I return `KIT_CARD_IN_USE`. Any other lock failure still skips the resync block as it does today. In `kit_card_open` I check `c->file.in_use` before `card_open`, since otherwise the card would be opened with no recorded state while the server drives it. On that path I copy `why` into `g_reason`, delete `c` (the file is already closed there) and return the new code. The header, the CLI's exit status 8 and the help text change to match.

Tests should cover these cases. With the lock held by another process, open and write each return `KIT_CARD_IN_USE` after about two seconds, with no port access. The reason names the base and the path. A holder that lets go within two seconds is still waited for.